The Script rule renames SCRIPT tags and blanks their bodies, but script inside other tags gets through unchanged. That covers event-handler attributes such as onload and onerror, srcdoc, and javascript:, vbscript: or script-bearing data: URLs in attribute values, including ones spelled with character references, odd case or embedded blanks. Anyone relying on the rule still gets script run in pages. It should also neutralise these forms and leave honest markup alone. The result must keep the same length, be identical however the answer is cut or chunked, and hold only a bounded number of bytes while streaming.

Today the rule works only on tag names. Each "<" looks for its name, a closing "</zzzzzz" is looked for with a few bytes of look-ahead, and script bodies are blanked. Nothing reads attributes, so onerror on an img, srcdoc on an iframe, or href="javascript:..." passes through as sent. The HtmlFilter promises that the joined pieces equal the whole answer filtered at once, of the same length, with only a few bytes held between pieces. Whatever reads inside tags has to keep that promise.

I will put the reading of tags in its own state machine, a TagRule held as m_tags in HtmlFilter. It runs over the bytes that the name search and the script-body logic have already made final. Handler and srcdoc names get renamed to Z of the same length, matching what the rule already does to SCRIPT. A value judged to carry script gets overwritten in place. The other way would be to grow the existing TagKind table, but that table only serves the name searches. So I am cutting it down to Open and Stop, and the small byte helpers find and fold move into a shared ByteScan so both readers can use them. Attribute parsing needs quote, comment and raw-text state that the name search never had.

The hard part is deciding a value. That means decoding numeric references, with or without a semicolon and zero-padded, plus named ones like &colon;, &Tab; and &NewLine;. It also means skipping leading blanks and control bytes, ignoring tabs and newlines inside the scheme, and for data: reading the type to catch text/html and XML types but not image/png. Until a value is judged it cannot be sent, so the filter must hold it. I am bounding that. A value gets judged by its first 1024 bytes, and one still undecided at that point is overwritten. The amount the filter may hold grows to 10 + 13 + TagRule::MaxValueHeld + 11, where the last part covers an end tag looked for after the value. The header comments in HtmlFilter and in the rule declarations need updating to say what is now held and rewritten.

There are many edge cases, all about agreeing with how a browser reads the markup. Inside a comment or a quoted value a tag is only text. "<!-->", "<!--->" and "--!>" end comments, and "<!" and "<?" bogus comments end at ">". Textarea and style contents end at their closing tag even inside a quote or a comment, while title inside svg is read as markup. A quote left open in the HTTP head must not carry into the body, whether the head ends with CR LF CR LF or LF LF. End tags with attributes get the same treatment. Honest cases must stay untouched: only=, data-on-click, title="on", "java script:" with an inner space, data:image/png and svg in img, and data:, used as plain text.

The tests must pin each of these forms. Every case gets checked against Reference::rewriteScripts and through splitsDiffer, and every case not starting with an HTTP head also as a chunked answer cut into 5-byte chunks, both with filterWhole and in pieces. A small neutral helper builds the expected overwritten bytes of a given length.

I also want a randomized comparison against the reference. It builds buffers from the fragments these cases are made of, with a fixed seed, then tests each one whole and at random cuts. Finally, a streaming test feeds a thousand pieces of 1000 bytes into an href. It checks that a value decided at its first byte is held at most 16 bytes, and that an undecided one is held at most MaxValueHeld + 16 before being overwritten as it streams.